The LZW coder that lets each pixel take either of two indices (CompressWithChoices) is slow. At every pixel where the two choices differ, it walks up to a dozen pixels ahead from each candidate string, once per candidate. It repeats this even though the next decision usually continues the walk it just did. It also always codes the whole frame, even when the caller already has a shorter encoding and will throw this one away. I want it to produce exactly the same bytes, faster. Callers should also be able to pass a byte limit, so the coder stops early and returns empty once the section would exceed it.

Today CompressWithChoices works like this. At a pixel whose alternative index differs, a local reach lambda looks ahead from both candidate codes, up to kReach (12) pixels, until neither the alternative nor the pixel extends the string. The candidate that reaches strictly further wins, and ties go to the alternative. Both walks run from scratch every time. The string the coder takes next is the continuation of the one just chosen, so most of that walking repeats work already done. Each step of a walk is one or two TChoiceTable lookups: an FLast check, then open addressing over separate FKeys and FCodes arrays. The coder also has no way to stop early. The frame saver calls it only to see whether it beats another encoding, and it pays for a full section even when the result is discarded.

I pull the reach logic out into a class and keep the current behaviour as TPlainReach. The coder becomes a template over the reach policy. CompressWithChoicesPlain stays around so tests can hold the fast version to the plain one byte for byte. TFastReach keeps two greedy walks, each with the last 16 codes in a ring, and answers later questions from them. Further walks B first, up to the limit. If B reaches the end, A cannot be strictly further, so A's walk is skipped. Otherwise A only needs to walk to b + 1. Unbeaten lets the main loop skip the second lookup and both walks when the alternative's own string already reaches the limit. The alternative wins ties anyway, so this gives the same choice. Taken swaps the walk holding the chosen code into slot 0 so it is the one kept. I thought about caching whole reach results per position instead. But a walk is only valid while the table is unchanged along its path, and a walk makes that easy to check.

The invalidation has to be exact or the bytes will drift. A walk reads only extensions of its own codes. So when Insert adds an extension of a prefix, I drop any walk that passed through that prefix among its last 16 codes. A walk never holds more than kReach codes, so 16 covers it. TableCleared drops both walks. There are edge cases. A walk started at I must be rebuilt if its ring no longer holds I, which Holds checks with Known - I <= 16. A stopped walk must stay stopped and not be extended past where it stopped. Reach returns min(Known, Limit), so a walk that was computed further still answers a shorter limit correctly.

For speed, TChoiceTable packs each key and code into one uint32 slot. A stored key is at most 4094 shl 8 or 255, plus one, which fits in 20 bits above the 12-bit code. For at most 4 bits per pixel, a dense child array of 4096 shl bits entries makes a lookup a single read. Zero means empty, which is fine because codes start above the end-of-information code. The pixel is masked so a stray value stays inside the array. Dense mode skips FLast, since it gains nothing there.

For the limit, a GiveUpAbove parameter defaults to SIZE_MAX in the header. After each string's code is written in the main loop, if the writer's byte count plus 2 exceeds the limit, the coder returns empty. The section at least adds a code size byte and a terminator, so it could never fit. The final section is checked too. The frame saver probably needs updating to pass the bound it has to beat, minus the bytes in front of the image data.

The test should run noise, runs and a banded image with choices everywhere, on a third of the pixels, and in stretches of 40, with the table both cleared and kept full. It should check that fast and plain output are equal. With the limit set to exactly the section size, the result should be unchanged; one byte less should give empty.